The GUI test fixtures have two ways to wait for the display to calm down. The cabinet fixture's settle pumps events, syncs once, and pumps again. That can return while the server still has events to deliver, so checks can run against a half-updated screen. The repaint test keeps its own, more thorough loop. I want one reliable settle shared by all the GUI tests, so they stop drifting apart and flaking. The long file-header comments and section-divider comments should also be trimmed while I'm in there.

Right now CabinetDisplay::settle is a static member. It calls gui::pump_pending, does one XSync on rack_cabstat_dlg's display, then pumps again. If handling one batch of events causes more traffic (exposures, configure notifies), a single round isn't enough. The repaint test already knows this, which is why it defines settle_fully. That function loops up to 50 rounds: it syncs on Toplevel's display and returns as soon as XtAppPending reports nothing, otherwise it pumps and tries again. Keeping both versions means tests that use the fixture's settle can be flaky, while one file quietly uses the better wait.

I'll move the looping version into the display namespace as a free inline settle, replacing the member, so any helper can call it without being inside the fixture. Syncing on Toplevel's display instead of the dialog's means it also works before rack_cabstat_dlg exists. The 50-round cap stays, so a steady stream of events can't hang a test. After that, the repaint test drops settle_fully and uses settle with using-directives for display and tree. Its pixel checks, which compare the screen before and after re-exposing every window, are what test this wait. While editing these files I'll also shorten the headers and drop the divider comments.